When the music switch in the sound settings is ticked off (or greyed) while music is already playing, the music keeps playing. Today the main loop only ever asks the music to start, and only while a game runs, so nothing stops it. Switching music off should silence it on the next pass of the loop and leave it rewound to its start. When music is on, it should keep playing from where it is. When it is already silent, it should stay where it stopped.

Right now musicStep runs on each pass of the main loop. While a game runs, it asks the music to play unless the switch is off. That path only ever starts playback. A looping music buffer that was started before the user ticked check 6 simply keeps looping. The fix is a halt rule that runs on every pass, whether or not a game runs. So musicStep takes a gameRuns flag: it always halts music that is playing while switched off, and it asks for play only when gameRuns is set. I keep the halt as a separate rule taking controls and buffers, like playMusic, so it can be tested on its own. Folding it into the play rule would tie it to game state.

The off test has to treat both 1 (ticked) and 2 (greyed) as off. A halt must stop the buffer and reset its position to 0. That matches the existing rule that looping music halts rewound. A buffer that is already stopped must not be rewound, since nothing is halted. With the switch on, playback continues and the position does not move backwards. A null musicBuffer must not throw. The test should pin down each of these cases, and the callers of musicStep need updating to pass gameRuns.